The test sources do not match the formatting the rest of the project uses. Trailing comments have two spaces before them instead of one. Short helper functions and single-statement ifs are spread over several lines. Some calls run past the line limit, and using-declarations are not ordered consistently. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatter check in check mode flags them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or asserts.

These test files were written against a slightly different style. Closing namespace braces carry two spaces before the trailing comment, as do the comments on the `Before` enumerators and `Row` fields. One-line bodies such as `writeMarker` and the `PrintTo` overloads take four lines. `if (...) out += '\\';` sits on two lines. Several `EXPECT_THAT` and `EXPECT_EQ` calls and the `rejected` signature run past the column limit. In the module bridge test, `ModuleEntry` is listed before `moduleClassOf`. That is the case-sensitive order, but the formatter sorts case-insensitively, where "moduleClassOf" comes first. None of this is wrong, but it differs from what the formatter produces, so any tool pass over these files rewrites them.

I want these tests to match the project's formatting style exactly. The plan is to run the formatter over them and accept its output rather than fix things by hand. Hand edits would only agree with the formatter by luck, and the next run would undo them. The same reasoning rules out tuning individual lines for looks. Some results are a little less pleasant. The `loadBundle` concatenation is now broken at every operand. The `"responsive.js"` and `"serial.js"` arguments sit on their own lines, aligned under `evaluateScript`'s opening parenthesis. I keep them anyway, because a file the formatter leaves alone is worth more than a nicer layout it would overwrite.

The raw string literals need care. The formatter cannot split an `R"(...)"` literal, so lines such as the `ERR_VALUE_CONVERSION` expectation and the `EncodeFailureCase` messages stay over the limit. Only the surrounding call gets rewrapped, with the literal on a line of its own. I have to check that the literal contents, including the `\n→ Caused by:` text and the arrow character, come through byte for byte. The tests compare them against real error messages. The same applies to the `kConversionFailed +` continuation and to the `encode(...)` script string that is split into two adjacent literals. Adjacent literals concatenate, so the script the test runs is unchanged.

The change spans more than one file: the module bridge tests, the encode-from-JavaScript tests, the load test in the `e2e` namespace, and the table-driven output tests. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files. Whether a style configuration already drives this, or its settings still need settling, is something I should confirm. The output here implies one-space trailing comments, case-insensitive include and using sorting, short functions allowed on one line, and a limit of about 120 columns.

Nothing should change in behaviour. The check is that every test in these files still builds and passes unchanged. After that, running the formatter in check mode over the same files should report no differences, which shows the result is stable. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved, apart from the reordered using-declaration, which has no effect on meaning.